The controller window (form3) can open partly off-screen or under a desktop panel. It should open wholly inside the screen's work area, against its right edge, while every other form keeps its laid-out position. The file dialogs have two gaps. When the start folder no longer exists, or none is given, they should list the current folder instead of an arbitrary one. The save dialog should offer the file name exactly as it will be written, with the extension in the filter's form (a.BMP, not a.bmp). Both matter because users see off-screen windows and misleading file names directly.

Today the controller form is placed wherever its laid-out coordinates put it. Those coordinates know nothing about the real screen, so on a smaller display, or one with a panel at the top, the window can hang past the right or bottom edge. The fix is to place it against the right edge of the screen's available geometry, not the full screen geometry, so that taskbars and panels count. It also has to be measured by its outer frame, because the frame is what has to fit.

I want the arithmetic in a small free function. It takes the work area, the window's outer size and the requested top, and returns the outer top-left corner. That way it can be checked without a real screen. The horizontal part is simple: the right edge minus the width, which for a 1920-wide area and a 312-wide window gives 1608. The vertical part clamps. With an area from y=30 to 1080 and a height of 630, a top of 144 stays. A top of 900 would reach below the area, so it moves up to 450. A top of 0 would sit under the panel, so it moves down to 30. When the window is taller than the area, I let the top show at 30 and the bottom overflow, because the caption must stay reachable. The order of the clamps therefore matters: the top limit has to win.

Only the controller gets this treatment. Moving every form would break layouts that other code and tests depend on. So I also need to check that showing form2 still leaves it at (132, 174).

For the dialogs, the save name changes because the dialog should show the name that will really be written. It is probably built from the selected file plus the extension the filter implies, so "/pics/a.bmp" with a "(*.BMP)" filter appears as "a.BMP". The folder part stays the save folder. The overwrite question probably moves too, so that it asks about that written file rather than the typed one. For the start folder, a path that is empty or not a directory should fall back to the current folder, not to the last dialog's folder or whatever Qt remembers. Both the trailing-slash form of a missing folder and an empty string need covering.

The tests should pin down four things. The controller's frame geometry has its right edge on the work area's right edge and is contained in the work area, with the coordinates in the failure message. Other forms are unchanged. The placement function gives the four corners above. The save dialog's directory and "a.BMP" name are as expected. Opening with a missing or empty start folder lists the current path; the test should reject the dialog each time so nothing is chosen.